On a throttled drive whose image sits in memory, so that only the bandwidth throttle paces it, the time-left estimate underprices 64 KiB reads badly. It takes them at about two thirds of their real pace. The estimate should treat such a drive's small reads like its large ones. These steady-drive traces should be judged in the throttled test.

Today SizedCost prices a block size beyond the two measured sizes with at least kOverheadBytes, a common disk's 64 KiB per request. It does this even when the device's mixes of sizes show no per-request cost. A drive held only to its bandwidth reads 64 KiB as fast as 1 MiB. So pricing the small row from the 256 KiB and 1 MiB rows plus 64 KiB each gives about 27 MB/s instead of 40. I'll take the floor from what the device showed (deviceOverhead), falling back to the common disk's until it shows something. I won't just drop the floor, because a lone pair of large sizes still can't tell a small cost from none.

A second error comes from a row's last reads after its last look. They are never seen, so the second in which the row ended looks slower than it was, and that feeds a false cost per request. In RemoveRow, a measured row with a last look should tell its device through a new DeviceWays::RowLeft. If the device's current look is later than the row's last look, that look crosses phases. Otherwise the next look is marked through unseenInNextLook, which LookAt carries into lookCrossesPhases. A row seen to end moved nothing unseen, so it triggers neither. The bench should default images to /dev/shm, fall back to /var/tmp, and check free space. The tests pin both steady traces, with their within-quarter thresholds of 90 and 95.